Two corpus tests each carry their own private copy of the same whole-file reader. One compares trace output against a player's `.trace` files, and the other against a peer suite's `output.txt`. The duplication should go. Both should read expected output through one shared test helper, so the behaviour stays identical and only one copy needs maintaining.

Today the trace corpus test and the peer suite test each define `readText` in an anonymous namespace. Both versions open the path with a binary ifstream, stream `rdbuf()` into a stringstream and return the string, which is empty if the file can't be opened. The two corpus tests already share a header for `checkRatchet`, so that header is the natural home. I'll reword its leading comment so it describes corpus test helpers in general, not just the ratchet. Then I'll declare `readText` there in `veskor::test` and document that it returns the whole file as bytes, or empty when the file can't be read.

The definition moves into the ratchet source, which needs `<sstream>`. Both tests drop their local copies and call `veskor::test::readText`. The peer suite keeps its `normalised` wrapper. Each test's `<fstream>` and `<sstream>` includes might now be unused, but they probably need a look before anyone removes them. Behaviour must not change: a missing expected file still yields an empty string. The existing corpus ratchets already pin that down, so no new test is needed.